The list control keeps its own private helper for walking the elements of a bag under a key. The same walk, with the same cursor handling and cleanup, is probably needed elsewhere in the model code too. Enumerating a bag's elements in bag order should be one shared operation that returns them, so the list control and its neighbours stop each carrying a copy of this cursor logic.

Right now an anonymous-namespace template, Elements, calls bag.Find(key, Recno_Ref()) and takes the first element from found.first.first. It hands each element to a callback, then steps through found.second->StepNext until there is no next element, and deletes the cursor at the end. GetRows and GetExpandedRows use it to fill a vector and a RowSet. I'm removing it in favour of a shared Model_Elements(bag, key) that returns a std::vector<Recno_Ref> in bag order. Returning a vector instead of taking a callback keeps the call sites simple. GetRows just assigns the result, and GetExpandedRows loops over it to insert. The cost of one temporary vector is small here.

The shared version has to keep the same edge cases. An empty first element gives an empty result. A null cursor stops after the first element. The cursor is always deleted. The calls stay between Start() and Stop(), and the early returns on a missing bag stay. A test should pin down order and duplicates in GetRows for a bag with several elements under a key, as well as the empty-key case. Separately, the list tests get a row-building helper, ListFix_Rows, in place of their hand-written loops.